When the Equifax site answers the CNPJ query by opening a new window, whether through window.open or a form that targets a new window, the query walk keeps watching the original page. After the timeout it reports that the site did not answer, which is wrong and misleading. The walk should follow the page the browser now shows and carry on there. If that window never shows an expected page, the failure should say that a window was opened.

A second problem: when the login page comes back after the site has already accepted the login, the tool reports the credentials as refused. That is really an expired session on the site and should be reported as one.

Today `start()` connects `loadingChanged`, `certificateError` and `renderProcessTerminated` to `m_view->page()`, and `finish()` disconnects that same page. The whole walk is tied to the one page object that existed when it began. If the site opens a window, the browser probably hands the view a different page. Its loads never reach `loadingChanged`, `m_pageTimer` runs out, and `pageTimedOut()` falls through to the "não respondeu" message. If the site shows an unrecognised page in between, it reports that page instead. Neither message says what actually happened.

I want the driver to watch whichever page the view currently shows. I'll move the three connections into a `watchPage()` helper. It drops the connections to the previously watched page and keeps that page in a `QPointer<QWebEnginePage> m_watched`, so a page that gets deleted does not leave a dangling pointer for `finish()` to disconnect. `WindowFollower::of(m_view)` gives the view's follower. In `start()` I call `restore()` on it and connect its `followed` signal to a new `windowFollowed()` slot. That slot re-points `watchPage()` at the new page and records in `m_openedWindow` the address the window opened on, passed through `loggedAddress()`. An empty address or about:blank becomes "sem endereço". `PageAccess::prepare()` also needs to touch `WindowFollower::of(m_view)` so the follower exists before any script runs. I'm not re-arming the timer when a window opens, so the wait for the awaited page keeps counting from when it began. Script answers still pending on the opener should still arrive; that is what the comment in `windowFollowed` states, and I should confirm it against `ScriptRunner`.

In `pageTimedOut()` the opened window takes priority over the unknown page. Whether or not the walk asked for it, the site answered by opening a window, and the message should say so. `walk()` clears `m_openedWindow` together with `m_unknownPage` whenever a known page (login, CNPJ page, result) appears. That way an earlier window never colours a later timeout. `finish()` disconnects `m_watched` if it is still alive, and also disconnects the follower.

For the expired session, `handleLogin()` currently treats any return of the login page after `m_loginSubmitted` as a refusal. It sets `m_loginRefused` and throws. But if the CNPJ page was reached, the site had already accepted the login. I'll add `m_cnpjPageReached`, set in `handleCnpjPage()` once the CNPJ page check passes. When the login page returns after submission and either `m_cnpjPageReached` or `m_cnpjSubmitted` holds, I throw a session-expired error that takes `m_cnpjSubmitted` into account. I leave `m_loginRefused` unset in that case, so callers do not ask the user to fix their access parameters. The header comment on `loginRefused()` should say this.

The user-facing texts are growing, so I'll move them into `WalkMessages` functions: unknown page, no answer, window without page, renderer ended, login refused, session expired, CNPJ page again. The driver keeps only the short titles. For the unknown page I now pass an empty title when the title equals the address. The "sem título" fallback probably has to live in `unknownPage()`, and I need to check that the wording comes out as before.

Tests should cover several things. A new window that never shows a page must fail with the exact window text, including "(sem endereço)" and the seconds from `DEVEZOZUVOR_PAGE_TIMEOUT`, with no hit on `/resultado`. An expired session must be told as such, not as a refused login. `oneSubmissionPerPress` should gain rows for window.open, a form targeting a new window, fetch and XMLHttpRequest posts, and a delayed submit. Each must still send the CNPJ exactly once, because every query is billed.